During the tutorial the game is not paused, so pressing the back key reaches the score bar and leaves the stage, which quits the tutorial halfway through. The back key should instead ask whether to skip the whole tutorial, the same question the opening dialog's skip button asks. Confirming should end the tutorial as its closing board does: marked played, the award paid once, normal rounds starting. On the closing board, the back key should act as its close button. A text box closed with the key should give the cannon back, just as a touch does.

Right now `initSteps` adds only the skip menu to the root node. Nothing in the tutorial listens for the back key, so the key goes to whatever already holds it in the running scene. Because play is not paused, that is the score bar, and its back key leaves the stage. The closing board in `showEndPanel` is a plain `CCLayer`, so it ignores the key too. Re-enabling touch fire after a text box happens only in `onTouchEvent`, right after `box->close()`, so a box closed any other way leaves the cannon disabled.

I'll give the tutorial its own back-key layer, a `TutorialKeyLayer` bound to a new `onBackKey`. It goes into the root at `kSkipMenuZ` while the tutorial runs. Boxes and the board added later should sit above it and take the key first, which probably matches how the other panels now become `BackKeyPanel`s. I prefer this to teaching the score bar about the tutorial, or to pausing play. The key is routed by layer, so a layer owned by the tutorial and removed with it keeps the score bar unaware of the tutorial. The key returns to the score bar once the tutorial's layer goes. For that reason `removeKeyLayer` must run in both `notifyWillStop` and `finish`, and it clears the pointer so a second call is harmless. `initSteps` also calls it first in case steps are set up twice.

`onBackKey` asks `GameSceneUIMgr` for `showTutorialSkipConfirm` rather than acting directly, so the player gets the same question as the opening dialog. Confirming lands in `GameSceneUIMgr::skipTutorial`, whose existing path writes the played setting itself. That is wrong mid-tutorial, so it first looks up the running tutorial through a static `runningIn(scene)` and calls `skipToEnd`. `skipToEnd` jumps to `kLastStep`, which ends the tutorial as the board's button does, so the record, the single award and the round start all stay in one place. `runningIn` searches both the running and the added controller lists and requires `isStarted()`, because the controller may probably still sit in the added list. If the tutorial ended while the question was still open, `skipTutorial` should only dismiss the dialog, since the rounds already run.

There are some edge cases. `onBackKey` and `skipToEnd` both bail out when `m_stepQueue` is empty, when there is no scene, or when the tutorial has not started, so nothing happens once the last step has run. `skipToEnd` re-enables touch fire before jumping, because a box may have disabled it. For the closing board, I'll make `m_endPanel` itself a `TutorialKeyLayer` bound to `onSkip`, so the back key is its close button. If creating it fails, `showEndPanel` returns early.

The touch-fire fix moves out of `onTouchEvent` and into `onTextClosed` and `onLaserWaitTextClosed`. Any close, whether by touch or by key, then gives the cannon back. I still need to check that every text box routes its close through one of those two callbacks. The header needs the forward declarations, the `m_keyLayer` member and its getter, and the source file needs the new includes for the scene-with-controller type, the UI manager and the key layer.

Tests should pin down several things. A back key mid-tutorial shows the skip question and the stage stays. Confirming reaches the last step, with the award paid once and the played flag set. Cancelling leaves the tutorial running. The back key on the closing board behaves like its button. After `finish`, the key layer is gone and the back key reaches the score bar again. Closing a text box with the key re-enables touch fire. Confirming after the tutorial has already ended only dismisses the dialog.